A collected command that never ends, or one that stops printing but keeps running, holds the whole inventory run forever, since its output is read and the command reaped with no time bound. When the leader exits, helpers it left in its process group keep running and can keep standard error, or the document's pipe, open. A stop signal that lands while a command is being started can also miss it. Each command should get a fixed time, with what it printed so far kept, and whatever it leaves behind should be killed.

Today cvsysinfo_start_command spawns the command in a process group of its own, with /dev/null as standard input and the pipe's write end as standard output. It records the group in running_groups, and callers fread the stream until it ends. cvsysinfo_end_command kills the group only when kill_first is set. Otherwise it closes the stream and waits in reap for as long as the leader lives. Nothing bounds the read or the wait. A tool that hangs, or a daemon-like helper that keeps the pipe open, stalls the run indefinitely. The child also inherits every descriptor not marked close-on-exec, so a helper left over can keep the document's pipe open after we finish.

I want a deadline per command, and I want it to work on the descriptor, not on stdio. Reading through fread hides bytes in FILE's buffer from poll, so in read_command_stream I use poll on fileno(out) and then a plain read. EINTR and EAGAIN are retried. A timeout returns 0 and sets the flag, so the caller keeps what it already has. milliseconds_left rounds up, so poll never gets a 0 timeout before the deadline has really passed, and it clamps to INT_MAX. A poll error other than EINTR counts as ready, so the read itself reports it. The fuzz targets use memory streams with no descriptor, so fileno below 0 falls back to fread. For the exit, wait_command_exit opens a pidfd and polls it, then does waitid with WNOWAIT, so reap still collects the status. Without pidfds (before Linux 5.3) that wait stays unbounded, which I accept.

cvsysinfo_end_command now always kills the whole group, because a leader that exits normally can still leave helpers behind. I keep the third parameter for the C signature but stop using it. In SpawnSetup I add closefrom past standard error where glibc is 2.34 or later. The command then holds only stdin, stdout and stderr.

The stop path has a race. stop_started_commands can run from the signal handler while another thread sits between posix_spawn and track_group, so that group is never killed. If the handler runs on the starting thread itself, it must not wait for that same start. So SignalsHeld blocks all signals on the starting thread and increments starting for the whole start. The starter then checks stopping and fails with ECANCELED. The stopper sets stopping and then waits for starting to drop, polling at most 200 times with a 5 ms nanosleep, which is async-signal-permitted. Both atomics are sequentially consistent, so either the starter sees stopping or the stopper sees starting. Blocking every signal would otherwise pass into the child, so the spawn attributes restore the thread's previous mask through POSIX_SPAWN_SETSIGMASK.

Beyond this file, CommandOwner gets read(), timed_out() and a deadline based on kCommandTimeout from spawn.h. The parsers switch from fread to out.read and report the time limit in a diagnostic. SIGPIPE joins the ending signals, so a reader that goes away also stops the commands.

Tests should pin down several things. A command that prints and then sleeps forever ends after the timeout with its early output kept and timed_out() true. A command that backgrounds a child holding standard error does not outlive finish(). The child's blocked signal mask matches the caller's, not the full set. A start attempted after stop_started_commands fails with ECANCELED. The spawned command holds no descriptor above 2 where closefrom is available.